The frame reader checks element counts, string lengths and nesting depth. It does not check how much memory a frame takes once decoded. A single byte on the wire, such as a nil inside a large array, becomes an object many times its size in memory. So several arrays, each within the element limit, can together make one request allocate gigabytes. We want each frame to have a configurable ceiling on its decoded size. A frame that would pass it must be refused with a "limite" error before the memory is taken, not after.

Today the scanner walks each frame's headers before the msgpack unpacker sees it. It enforces MaxDepth, MaxArray and MaxMap per container and rejects declared lengths over the limits. Nothing sums the cost across the frame. The test I want builds an array of four lists, each a 4 Mi-element Array32 (1 << 22, exactly MaxArray). The first list is filled with nil bytes, then the second header arrives. Every individual check passes, yet the decoded result would be huge, because each item becomes a msgpack::object plus a TRpcValue.

I am adding a MaxDecoded field to TRpcLimits, defaulting to 512 MiB. The scanner charges a fixed per-item cost (kDecodedItemBytes) as each header is read, plus the payload bytes for strings. A static_assert ties that constant to sizeof(msgpack::object) + sizeof(TRpcValue), so the estimate cannot fall behind the real types. Charging on headers rather than after unpacking matters. It means the second array header alone is enough to refuse the frame, before its elements arrive, and decoded_ resets with the scanner for each frame. I could simply lower MaxArray, but that breaks legitimate large lists and still leaves many-containers-per-frame unbounded.

The test should pin three things. The four-list frame fails with "limite" once the second header is in. With MaxDecoded at 4096, a Str32 header declaring 5000 bytes fails from the header alone. A 3000-byte string still decodes and renders to 3002 characters, so ordinary values are not over-charged. While touching this file I also cover the UTF-8 helpers the server uses for messages. IsValidUtf8 must reject truncated sequences, overlongs, surrogates, code points above U+10FFFF and 0xFF. Utf8Printable must replace bad bytes with '?' and truncate on character boundaries with "...".